A list view that wants to follow shell changes has no ready event mask to register with the change notifier. Each caller has to build its own set, or fall back to the all-events mask, which also brings in association, attribute, free-space, server and image-list reports. We want one shared mask of the item, folder, drive, media and share changes a listing cares about.

The notifier header has a `notificationEvents` helper that folds a list of `TNotificationEvent` values into a bit mask. The only predefined mask is `kAllNotificationEvents` (0xFFFFF), which covers the twenty kinds other than `neUnknown`. A list view only needs to refresh when entries appear, vanish, change or get renamed. That covers files and folders, drives added or removed (including the shell-level drive add), media inserted or removed, and shares added or removed. Association, attribute, free-space, server-disconnect and image-list reports would only cause needless refreshes. So I am defining that fifteen-event set once, next to `kAllNotificationEvents`, and building it with `notificationEvents` so it reads by name rather than as a raw number.

I will also add a `static_assert` that fixes the mask at 261628. If someone reorders the enum, the set silently covers different events, and the assert turns that into a compile error. I still need to check which list views should switch to the new mask. A test should confirm the five excluded events stay out and the fifteen stay in. While I am in the header, I am rewrapping the `TDadShellNotifierEvent` alias to the line width, with no change in meaning.